The revocation epoch in the node tables is a bare struct with a public mutex, value and exhausted flag. Its rule that it only rises and marks itself exhausted at the top of its range lives only in a comment. I want a self-contained type that enforces this, with a fresh node reporting the first epoch as 1.

Today `RevocationEpoch` sits in the tables header as a plain struct: `std::mutex mu`, `uint64_t value = 0`, `bool exhausted = false`. Any holder of the table can take the lock or skip it, write any value (including a lower one), or clear the exhausted flag. So "only rises" is a convention, not a guarantee. I'm moving it into its own header as a class with private state, read through `counter()` and `exhausted()`, and having the tables header include it. I considered keeping the struct and adding free helpers beside it, but that would leave the fields open, which is the problem itself.

I'm also making a fresh epoch read 1, "the first epoch", rather than 0. Probably this lets 0 stay free to mean "no epoch".

The construction test must pin `counter() == 1` and `exhausted()` false. Every other place that touched `->value`, `->exhausted` or `->mu` directly still needs a look and must move to the accessors. Any code that relied on a starting value of 0 also needs checking for an off-by-one. A dedicated test should cover the top of the range: once exhausted, the counter neither wraps nor falls back.